When the simulation speed changes, by toggling fast mode or changing the multiplier, the background generators (health telemetry, attitude, space-weather events and RTG decay) keep waiting out the period they had already started under the old speed. A short period hides this, but a cosmic event gap of up to twenty seconds, or a long decay period, can leave the simulation running at the wrong pace for a long time after the user asked for a different one. Speed changes should take effect on the running generators promptly, without waiting for their current sleeps to finish.

Each generator coroutine now calls sleepFor, which sets its timer to a duration fixed when the wait begins: scaledPeriod(2s) for telemetry, scaledPeriod(700ms) for attitude, a scaled random 5 to 20 s for cosmic events, and decayPeriod(readMultiplier()) for RTG decay. After that the new speed is never consulted until the timer fires. Nothing wakes a sleeping generator when the settings change, so the change only takes hold on the following iteration. The scrub in scheduleScrub is a fixed 3 s and never scaled, so it is unaffected.

What the generators need is something that knows the current speed and can shorten or stretch a wait that is already running. I want this to be a per-io_context service, a Pacer, reached from each coroutine's executor through use_service. Each loop then passes its unscaled base period and how it scales, either only in fast mode or always, as decay does with the multiplier, along with the period it would sleep at the moment. Because the pacer has the base period, it can recompute the remaining wait when the speed changes, probably by measuring against how much time has already passed. Another approach is to keep a list of timers and cancel them all, then have each loop work out its own restart. That would copy the rescaling logic into every generator and would fold a speed change in with other cancellation causes. A single service keeps the logic in one place.

The sleep also returns the period that was actually slept. The telemetry loop needs this, because healthStep advances the probe by d. If a speed change cuts a sleep short, the probe should move by the new period and not by the one the sleep started with. The other loops can ignore the value. scheduleScrub is never scaled, so it cannot be cut short. I inline its timer wait and drop sleepFor altogether rather than route the scrub through the pacer.

Speed changes come in from request handling, which probably runs off the generators' loop. So I store the generators' executor in startGenerators and add generatorsFollowSpeed, which posts onto that loop. If it is called before startGenerators has run, it returns without doing anything. The posted handler reads the settings through withState when it runs, rather than capturing them at the time of the call. If several changes arrive close together and their notices are queued out of order, the last handler to run still applies the latest state. The stored executor is written only once at start-up, before any request can arrive, so reading it from other threads later is fine.

Outside this file, the Pacer needs its own header and implementation: sleep, follow, the Scaling enum and FastSettings. The code that handles changes to simFast or simMultiplier has to call generatorsFollowSpeed after updating the state, and that function needs a declaration wherever startGenerators is declared. I still need to check whether readMultiplier and decayPeriod behave the same when called through the pacer.

Tests should cover these cases. A change in multiplier partway through a decay sleep should move the next decayStep to the new schedule and not the old one. Switching fast mode off should stretch a fast-mode telemetry sleep, and switching it on should shorten one. When a sleep is cut short, the health step should receive the new period. Two quick changes should leave the pacer following the later one. The scrub should still fire after 3 s regardless of speed. Calling generatorsFollowSpeed before startGenerators should do nothing.